Add a desktop fullscreen mode that uses the desktop's own resolution, with no display mode change and no question before start. On wide screens the demo should show its largest centred 4:3 picture with black around it. That picture must match, pixel for pixel, what a window of that 4:3 size shows at the same demo time. Pressing F1 twice should go from desktop fullscreen to that window and back, with the same picture each time. This matters because forced mode switches are disruptive on modern displays, and stretching the picture distorts it.

Right now the fullscreen tests drive the demo through a `SizedSetup` dialog. Its `Run` returns an int and writes the chosen size straight into `currentWindow->width` and `height`. The setup interface moves to a `SetupResult` return value, and the size now travels in `SetupControls` (`width`, `height`, plus a new `desktop` flag), so the test dialog has to follow. That is cleaner anyway: the dialog describes what it wants and the window code acts on it, rather than the dialog reaching into a global window.

The picture area is a pure computation, `GLWindow::PictureArea`, which gives the largest centred 4:3 rectangle for a drawable size. On a 1920×1080 desktop that is x 240, y 0, 1440×1080. I would rather test against that function than hard-code numbers, because the test machine's desktop can be any size. The strong check is comparative. I render the desktop fullscreen frame and the windowed frame at the same demo time. Inside the area, every pixel must equal the windowed frame's pixel at the offset position. Outside it, every pixel must be black. Counting lit and differing pixels gives a useful number on failure instead of a bare false.

To compare whole frames, `ScriptedDisplay` needs to capture them. I override `Swap` so that, when `keepFrames` is set, it reads the back buffer at the drawable size. `SDL_GL_GetDrawableSize` is the right source, not the window size, since they can differ. The readback uses `GL_PACK_ALIGNMENT` 1 so widths that are not a multiple of four do not pad rows. Frames are stored as RGB, bottom row first, and the test indexes them that way consistently for both frames, so flipping is unnecessary.

The comparison only holds if both frames really show the same content. So I pin the clock to 130.5 s, which falls in the photo cylinder. That scene has no per-frame state, so drawing it again after a mode switch gives the same pixels. The F1 toggle happens on a loop pass without a message. A `PressF1` helper (key down, idle pass, key up) keeps the script readable. Three looks cover the cycle: fullscreen, windowed, and fullscreen again. The third frame must equal the first byte for byte, and SDL must report fullscreen for the first and third looks but not the second. The recorded boxes must stay empty, since desktop mode asks nothing and the real data directory is used. After shutdown, `desktopModeAtUnregister` must still hold.

Several things change alongside the new test. The hand-written libpng code here, in the renderer tool and in the cairo surface writer all collapse into one shared `PngWriter::Write`. That drops the `png.h` includes and the setjmp handling from three places, and `WriteSolidPng` becomes a few lines. The renderer's `--size` parsing moves to a shared `ParseSize`, accepting sizes from 320x240 to 16384x16384, and non-4:3 sizes get the same centred picture. `VirtualKeys.h` moves under platform. The local `ManualClock` gives way to the shared `FakeClock` in the existing toggle test. That test's `QuorixSystem` becomes a `unique_ptr` whose destructor takes the window down, replacing the global pointer and the explicit `Destroy`.

Other pixel tests read the frame with `currentWindow` dimensions. They need to switch to the drawable size too, since the client area may no longer equal the 4:3 picture. I expect those to be adjusted in step.